Every source file declares its log target constant under the same generic name, so the name says nothing about which module it belongs to. Searching for it hits every file, and files that end up sharing scope could clash. Each module's log target should have its own distinct name, with the logged target strings unchanged.

In this platform file, an anonymous-namespace `kTarget` holds "zorvik_lib::utils::platform". Its only use in the lines I'm touching is the warning in `kill_process_on_port` before it sends SIGKILL to a stale listener. The auth, terminal, shell, deep-link and app-startup files each define their own `kTarget` too, and the projects header has an inline one in `zorvik::project_detail`. They are all separate symbols that share one spelling. The likely risk is that a unity-style build, or a using-directive that brings `project_detail` into scope, turns them into redefinitions or ambiguous lookups. Even without that, grepping for the name tells me nothing.

I'll give each constant a module-specific name and keep every target string exactly as it is, so log filtering and output don't change. The deep-link and app files both log under "zorvik_lib", and that stays shared. I prefer renaming in place to a central header of targets, because it keeps each file self-contained. The terminal file already has `kProjectsTarget`, so its new name needs to be distinct from that. Every use site has to change along with its declaration. I should check that no `kTarget` remains anywhere. A test should confirm that the platform warning is still emitted under "zorvik_lib::utils::platform".